A page whose layout runs past its time budget is meant to show what was laid out in time, leave the rest out and end with the note saying it was cut short. Tables and floats break this. Once time runs out, content that was already laid out can vanish when the engine lays it out again, so a deep nest of tables may lose even its first cell. Elements that were left out still show up in the page's text. Cut pages, including ones past the element bound, should keep their early content, read only what is drawn and end with the note.

Each element PageBoundedElements makes asks PageLayoutBudget before it lays itself out. In PageBoundedElement, render and render_inline call leaveOut as soon as budget_.spent() is true, whatever the element has done before. leaveOut zeroes the element's width and height and returns 0. A private leftOut_ flag records this, but only for the element's own draw, and pageCollectText never looks at it. So the text a reader gets still includes paragraphs that have no size and are not drawn.

The first real problem is that tables and floats lay their content out more than once. A table renders its cells to measure them and then renders them again at their final widths. Nested tables repeat this at every level, so the work roughly triples per level. Placing floats also costs about the square of their number. When the budget runs out in a later pass, an element that already has a good size from an earlier pass of the same layout answers the next render with 0 and collapses. The outermost cells are laid out first, so on a nested page "cell 0" is what disappears, leaving a cut page with almost nothing on it.

The fix is to tell "already laid out in this layout" apart from "never reached". I will give the budget a layout counter that start bumps, and each bounded element will remember the counter value and the width of its last successful render. After the budget is spent, an element whose counter matches keeps its width and position. Only one from an earlier layout, or never laid out, is left out. I prefer this to a per-element "done" flag because a flag has to be cleared at the start of every layout, and the bounded elements have no hook for that. Comparing with the budget's counter clears it for free. The width kept is whatever the last pass in time returned, which may not be the final pass's value. That is an accepted cost: a cut page shows its early part laid out as best it could be.

To keep left-out content out of the text, the flag moves into a small non-template base, PageLeftOutMark. PageBoundedElements::leftOut then reads it through a dynamic_cast that works for any litehtml::element, and pageCollectText skips such elements the same way it skips display_none. Elements the engine makes itself have no mark and are always read.

The tests need to pin down several things. With layoutSeconds set to 0.05, a layout must take under twenty times the budget, measured in thread CPU time with clock_gettime, since that is probably the same clock the budget uses. Fifteen nested tables and 3000 floats must both report cutShort(), and their text must end with kCutShortNote. The first content, "cell 0" or the leading paragraph, must still be there. For floats, the last one, "2999", must be absent from the text. A short page must be whole, with no note. For a cut page, I also draw it at its own height and look for a grey pixel near the bottom-left, where the note is drawn.

Finally, I want to guard the element bound. With the default PageLimits, 12,000 paragraphs must come out whole, which is more than the old bound of 10,000. With maxElements at 500, a page of 600 paragraphs must be cut, must lose its last paragraph and must carry the note.